Turning encoded tile data back into one byte per pixel is slower than it should be, and it only ever hands back a fresh string. Drawing from tiles as written, whether packed or planar, has to decode many tiles repeatedly, so it wants to decode straight into memory it already holds, without a temporary string each time. Both decoders should get faster and be usable that way. Their results must not change: unpacked must still undo packed for 1, 2, 4 and 8 bits in either pixel order, and unplanar must still undo planar for any plane count and any byte order.

Today decode_packed allocates its output and fills it one pixel at a time. For each output index it computes the slot with a modulo and the source byte with a division, then shifts and masks. decode_planar allocates 64 bytes per tile, and for every row and plane it walks all eight pixels, reading each output byte back and OR-ing in one bit. That is a read-modify-write per pixel per plane. It also only works because the string starts out zeroed.

I want the drawing path to reuse a buffer, so I'll split each decoder in two. decode_packed_into and decode_planar_into write through a char pointer. decode_packed and decode_planar keep their signatures, size the string and call them. One catch: decode_packed must check bits before it sizes the string, since 8 / bits with a bad value would be wrong or divide by zero. The _into version needs its own throw with the same message, because callers can reach it directly.

For packed data I'll dispatch once on bits to a template, unpack<bits>. That makes per_byte, mask and the inner loop compile-time, so the loop over one byte's pixels can unroll and the per-pixel division goes away. left_high stays a runtime flag, and the shift formula is the same as before, so output order doesn't change.

For planar data I'd rather not keep OR-ing bytes. The file already has gather_plane, which uses a multiply trick to collect one bit of each of eight bytes into a byte, leftmost pixel in bit 7. Its inverse spreads bit 7 - i of a byte into bit 0 of byte i of a 64-bit word. I could try a multiply trick for that too, but a 256-entry table is simpler to get right and cheap to build. I'll keep it in a function-local static so it is built once, on first use. A row then becomes one word: OR each plane's spread word shifted left by the plane number. Each spread byte holds only bit 0, and plane is below 8, so shifts never spill into the next pixel's byte. I still need to check that nothing lets planes go past 8. store_row writes the word low byte first with explicit shifts, so the result doesn't depend on host byte order. Because every output byte is now overwritten rather than OR-ed, the _into version works on a dirty buffer. That matters once a caller reuses memory. Reading through places[row * planes + plane] stays as it is, so any byte order still works.

Elsewhere, the header needs declarations for the two new entry points. The draw code can then decode tiles straight into its own buffer instead of going through strings. I should check how draw currently gets its pixels. Tests that read back written PNGs are moving to a shared helper, which is probably where the new drawing tests get their RGB too.

The tests should pin down that the decoders still invert the encoders exactly. Use random colours over several tiles, round-trip through packed and unpacked for bits 1, 2, 4 and 8 with left_high both true and false, and through planar and unplanar for 1, 2, 3, 4 and 8 planes. Use a reversed places order so the lookup isn't the identity. Three planes covers a count that isn't a power of two. Beyond that, drawing from encoded tiles and map entries should show the same picture as drawing from the colours that made them, across packed and planar formats.